The print-page layout test is data-driven. Each control's expected geometry is a separate data row, and the sizes are hand-divided twip literals in that row. This splits one behaviour, "the print page is laid out as designed", into several reported cases. It also hides the conversion from the designer's twips. I want a single test that reads directly against the design's twip values, with the same checks as today.

Right now thePrintPageIsLaidOutAsDesigned_data adds three rows: Label1, Image1 and Shape1. Each row's QRect is built by dividing every twip figure by 15 inline. The test body then fetches the name and geometry, builds a Form2, checks its size is 589×387, and compares one child's geometry per row. The size, frameless-flag and visibility checks repeat for every row even though they have nothing to do with the row. Across the suite we are folding small per-aspect tests into one test per behaviour, so this one should follow.

I'll drop the _data function and loop over name/twips pairs, converting once: the top-left divided by 15 and the size divided by 15. These values divide evenly, so the results match today's literals. The catch is that QCOMPARE inside a loop stops at the first mismatch and does not name the control. Its message still shows both rects, which is enough here. findChild gets a const char* name, and that converts to QString as before. The Form2 size, FramelessWindowHint and not-visible checks stay as they are, now run once.